Several test files do not match the project's formatter style. Long expectations and calls run past the line limit, and some trailing comments are not aligned. The sources should be brought back to formatter-clean, with no change in behavior, so formatting checks pass and future diffs stay focused.

In the main-window test, the expectation for the third menu's items breaks right after the actual value. The expected vector then sits on its own indented lines. The neighbouring expectations for the other menus do it differently: the actual value and the start of the vector go on the first line, and the remaining MenuItem entries are aligned under the first brace. This one is probably the result of manual editing. I'll reflow it to match its neighbours so the formatter leaves it alone. The items themselves stay exactly as they are, in the same order: the grid entry with Ctrl+R, graph creation with Ctrl+G, a separator, totals, and the list graph, all enabled.

The same pass touches other files. It wraps an over-long SaveFileAtomically reason check and a push_back in ScriptedDialogs::fileDialog. It also realigns the trailing comments in ShownFileDialog and in tenths. No assertions or logic change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.